When LV2 bundles are scanned many to a process, a bundle that holds no plug-in type is treated as a failure. A bundle of presets alone, or one holding only a plug-in's UI, ends up reported the same way as a bundle the scanner could not describe. It should count as found with no plug-ins and be scanned again only when it changes. A bundle whose Turtle does not parse should still fail, and its failure should say where the Turtle breaks (file, line and column) so users can fix or report it.

Today `BatchReports::add` parses each report with `parseReport`, which returns nothing when the report holds no description. A presets-only bundle therefore looks like a report that was never taken. It also adds nothing to `described()`, which `judge` uses to decide whether the program "reported", checked against exit status 0 or 3. The scanner program probably already writes a report for every path, with an `error` attribute when the Turtle fails to parse. The reader just drops that report once the descriptions list is empty.

I want a reader that keeps the report even when it has no descriptions. I'll use `parsePathReport` to return the path, the descriptions and the error string. I'll keep `parseReport` as a thin wrapper so its other callers behave as before. `Report` gains the `error` string, and `add` stores every LV2 report it accepts, empty or not. The exit-status check in `judge` has to change too. The program exits 0 only when some plug-in type was reported, not when any report was written, so `described() > 0` would now misjudge batches where only empty reports came back. I'll track `anyTypes` in `add` and expose it as `typesReported()`. That keeps the "whole run" test honest.

In `judge`, a report with descriptions, or with no error, is `found`, so a presets bundle becomes found with an empty list. A report with no descriptions and an error becomes `nothingFound`, with a detail from `turtleErrorReason`. That function caps the parser's text at 1024 bytes and passes it through `withValidUtf8` and `visibleText`, so a hostile message can't flood the cache or the terminal with raw bytes. It appends "..." when the text was cut, since a cut mid-character leaves a U+FFFD at the end. The case of descriptions present alongside an error stays `found`, on the idea that partial data is still data. The cache side needs a `holdsNone` check so a found-with-none file isn't treated as stale or missing. That lives elsewhere and still needs a look.

The test should run fomp, MalformedTurtle and a presets-only bundle twice: once batched at one job, and once alone with a process each. Presets should come out `found` with no identifiers, fomp `found` with identifiers, and MalformedTurtle `nothingFound` with a detail starting "its Turtle does not parse: manifest.ttl:". A second run should not rescan the unchanged presets bundle. The existing batch test should also check the MalformedTurtle detail prefix.